The UTF-8 character class can be set from UTF-8 text, but not from a MARC-8 character. Callers who have a MARC-8 octet must translate it themselves and then set the UTF-8 form. A Marc8Char property is wanted whose setter makes the translated character current, so that the UTF-8, ASCII-escaped and UCS forms all follow from it. It should accept either a single set-1 octet in the RLIN/Voyager layout, or a character set, a designation and one octet. A value that does not translate must leave the current character as it was. The getter keeps nothing and returns an empty string.

The class already has TranslateMarc2Utf8OneCharacter. It takes a character-set letter, a table designation and the MARC-8 octets, and gives back UTF-8 plus changed and error flags. The setter can build on it rather than repeat the table logic. A one-octet value maps to set "V" and designation "1". Otherwise I take the first octet as the set, the second as the designation and the third as the character. Any further octets are ignored, and short values give empty pieces instead of going past the end. This means an EACC character cannot be given whole: only its first octet reaches the lookup, so it fails and the current character stays. I'll say so in the header comment and pin it in a test. On success I call Utf8Char(utf8), so the whole object, its UTF-16 form included, follows.

While doing this I tighten the translator. The "V" test becomes an exact one-octet comparison. Key octets are now assigned rather than appended, so the output is exactly the looked-up character. That matters most in LookupMarc2Utf8Table, where nothing clears the output first. ShortInput::Equals now compares its stored octets directly instead of going through view(). The key-to-octets code in the mapping header becomes KeyOctets, which writes into a four-octet buffer, and AppendKeyOctets is rebuilt on it. The table lookups keep their keys in separate arrays and do a branchless binary search, since the keys arrive in no useful order.

The tests should check the layout split: C0 is superscript zero under V1 and the degree sign under M1. They should also check a combining mark, the EACC blank from "M9 ", and that trailing octets are ignored. For each case the Utf8Char, Utf8CharAsc and UcsChar forms must agree, and the getter must return "". For alpha, UcsChar should be 03 B1 and the category Ll. The no-change cases are empty input, 0xFF, "M ", "MS", "MSA", "M2A" and the EACC inputs. Each of these must leave é and its UCS form untouched.